The stage byte on stars, planets and the Moon is read and written as bare numbers (0, 3, 4, 5) across several files, and nothing says what each value means or which recompute level it waits for. The positions export compares against a literal 0. The meaning of each stage, including the ones a record can stay at indefinitely, should be named and documented once, and every use should refer to those names.

Right now formatPositions skips any star, planet or Moon whose stage is not 0, so only records with a screen place reach the CSV. The star pipeline sets 5 after precession, 4 or 5 from the never-rises test, 4 or 3 from the horizontal step, and 3 or 0 from projection. Nothing ties these numbers to the recompute levels they stand for, so a reader has to work that out. The meaning also lives on the stage header, so the named values belong next to precessStar and testNeverRises, with a comment saying that stage is the level a record waits for. Each waiting stage is defined as the matching Level constant rather than a separate enum. That keeps the byte type unchanged and makes it hard for a value to drift away from its level.

In this file I include the stages header and replace the three literal-0 checks with kStageOnScreen: for stars, planets and the Moon. The other places that compare against 0, such as the constellation labels and the Moon limb turn, need the same treatment. Output should not change. A test should check that the exported rows match before and after, and that each named stage equals its Level value, with on-screen still 0.